The free space reported for a drive ignores the current user's disk quota. On a volume where the user's quota is nearly used up, statfs still shows the whole drive as free. The figure offered, and any file sized to it, then fails part-way with EDQUOT. Free-space queries should report no more than the quota lets this user write, so that a fill sized to the figure actually fits.

Both space queries build their figures from statvfs. The cluster-based one sets freeClusters from f_bavail and leaves out root-reserved blocks for that reason. The extended one sets freeBytesAvailable to f_bavail times f_frsize. Neither looks at quotas, and a per-user quota on ext4 or xfs, or a btrfs quota group, stays invisible to statfs. I'll use a posix helper, quotaRoomBytes(drive), which gives an optional byte count of room left under the quota. I'll take the smaller of that and the statvfs figure for the user-visible free amount only. totalClusters, totalBytes and totalFreeBytes describe the drive, so they stay as they are. In the cluster form I divide the quota bytes by f_frsize, which rounds down so we never promise a partial cluster. I guard against a zero f_frsize. An empty optional means no quota applies, and the figures are left unchanged.

The helper itself needs writing in its own file. It should probably try the user quota and fall back to btrfs qgroups, which the new btrfsWithQuota scratch volume exercises. A test should run as the ordinary user on that volume. It should check that free bytes fall to about the quota, and that a file of that size is written while one more byte is refused.